Previewing a large TIFF page costs too much when the page is kept in one strip, as many scanners and converters write it. The reader decodes the page a band at a time through the library's RGBA conversion, and for such a page that band is the whole page, so memory climbs with the page's size. Plain strip pages of the common kinds (grey, bilevel, palette, RGB, with or without alpha) should be read with a small, fixed amount of memory, however their strips are cut. They must look the same as before, and every other kind of page must still preview.

Today `TiffPageReader::read` checks `TIFFRGBAImageOK` and then works in bands: a strip, or a row of tiles, so that each is decoded once. The comment on the band limit says it plainly: a page kept in one strip is read whole. For a scan of many thousands of rows in one deflated strip, that band is the page. The RGBA conversion also spends work on every pixel that the preview then scales down. The tiled and multi-strip cases are bounded. The one-strip case is not, and it is common.

libtiff can already read strip pages a scanline at a time with `TIFFReadScanline`. It decodes each strip as it goes and hands back one row, whatever the rows per strip. If I turn each row into R, G, B, x bytes laid on white and pass it straight to `AreaScaler::addRow`, memory is one stored row plus one row of pixels. This has to be a separate path, not a change to the band reader, because scanline reads give the raw samples. The library no longer converts them, so I must convert them myself. That is why the path is limited to kinds whose conversion is simple and certain. Everything else still goes through the band reader, which becomes `readBands`. `read` chooses between the two paths, and the empty-page and empty-target checks move up into it.

A page takes the row path only if it is in strips, contiguous, unsigned integer, and not JPEG or old JPEG, since JPEG's YCbCr colours are the library's to convert. It must also be one of these: grey (min-is-black or min-is-white) at 1, 2, 4, 8 or 16 bits; palette at 1, 2, 4 or 8 bits; or RGB at 8 or 16 bits. At most one extra sample is allowed, and only at 8 bits or more. Anything else, such as separated CMYK, tiles or planar pages, returns false and uses the bands. The description of how samples map to pixels is a small struct. The header forward-declares it in `vantrel::preview`, so it has to live outside the anonymous namespace. The header also needs the two new private methods, and its class comment should say that a page is read a row, a strip or a row of tiles at a time.

Several details need care. Samples below 8 bits are packed high bits first and scaled up to 0 to 255. 16-bit samples come back in this machine's order and are rounded to the nearest 8-bit value. Min-is-white is inverted. Colour maps are defined as 16 bits per entry, but some writers store 8-bit values in them, so I check the map: if any entry exceeds 255, I read entries by their high byte. An extra sample marked unspecified is skipped as padding. Associated alpha is put on white by adding the missing coverage, and unassociated alpha by blending. I also check that the scanline size covers width × samples × bits before touching the row, and any scanline error yields a null image. Whether orientation is applied the same way after both paths still needs a look where `read` is called.

Apart from the header, the benchmark should gain a 12000x9000 page in one strip beside the strips and tiles cases. Probably the shared test helper that writes large TIFFs needs a layout choice in place of its tiled flag.

The tests should write small deflated pages in four quadrants for each kind: grey at every depth, min-is-white, palettes whose 16-bit entries carry the colour in the high byte with a low byte set, RGB at 8 and 16 bits, and each kind of alpha. Each result should match the expected colours on white. Tiled and CMYK pages pin the band path, and orientation marks should still turn the page correctly.